The bitmap fuzz harness checks the old decoder result, a German error text plus an image that must be null. The decoder is moving to report failures as error kinds, with wording left to the interfaces. The harness must follow. Beyond that, it should assert that any refusal is one of the kinds that describe bitmap contents, never an unrelated file or recipe kind.

Today the fuzz entry point calls decodeBitmap and gets a BitmapResult. On failure it checks that the error string is non-empty and the image is null. On success it checks result.image for Format_RGB32, a size of at least one pixel, and dimensions within Limits.maxDimension. Now decodeBitmap returns Result<QImage>, which holds either a value or an Error. A half-made picture can no longer be returned next to an error, so the null-image check has nothing left to test. A non-empty text check would also be empty of meaning, since errors carry no wording.

The more useful property is the one the header comment states: the decoder fails only with NotBitmap, BitmapIncomplete, BitmapDamaged, ImageTooLarge or BitmapUnsupported. I'll assert that set. That way a stray FileMissing or CannotRead from shared code paths gets caught. The success branch stays the same apart from reading result.value() instead of result.image. Other callers and tests of decodeBitmap probably need the same conversion.